Restarting the simulated machine gets slow when many processes are running. Each process that does not survive the restart is removed on its own, so the work grows with the square of the process count. A restart that ends thousands of processes should instead take time roughly in line with the size of the process table.

Today, Restart in another file collects the pids that fail SurvivesRestart and then calls RemoveProcess once per pid. Each call scans m.processes linearly, erases one element from the middle of the vector (which shifts everything after it), and then calls RebuildIndex over the whole table. With thousands of ended processes, that means thousands of full scans and thousands of index rebuilds. I will add RemoveProcesses, which takes the whole list. It builds an unordered_set of the pids, makes one erase/remove_if pass, and calls RebuildIndex a single time. RemoveProcess becomes a one-pid call to it, so existing callers keep working. Restart calls the batch version directly, and the header declares it.

Edge cases: remove_if keeps the survivors in their relative order, which matters because Index maps pid to position. The old loop stopped at the first match, while the new pass drops every entry with a listed pid. Duplicate pids in the list are harmless. An empty list still rebuilds the index. A test should fill the table with many processes, restart, and check that exactly the survivors remain in their original order and that lookups by pid still resolve to the right entries.